When a report line has already reached its length cap, an ESC ENQ that follows on that line gets no answer-back, so the exchange stalls waiting for a reply that never comes. ESC ENQ should be answered and the line so far dropped, whatever the line's length.

In MainPortFramer::Communicate, each ordinary character goes through AppendCapped into CommLine. ESC ENQ is then detected by checking whether the last two characters of CommLine are ESC and ENQ. Once CommLine is at its cap, AppendCapped keeps no more text, so neither byte lands in the buffer and the check never fires. Raising the cap or appending control bytes past it would only hide the problem and change what gets stored. Instead I keep a separate escLast_ flag that records whether the last character CommLine took, or would have taken past its cap, was ESC. ENQ then answers when that flag is set. The flag is cleared on a stored '<' and in Reset().

Edge cases: I still require CommLine to be non-empty, so an ESC that was probably cleared away with its line by EndLine does not pair with a later ENQ. After the answer-back, CommLine is cleared, and escLast_ is false because the last character was ENQ. The test should feed line lengths around the cap (MaxReportLineLength - 2, - 1, exactly at it, and + 40) followed by ESC ENQ and "REST". For each it checks that the answer-back is sent exactly once and that the pending lines are the header and "REST".